In the game window's result lists, two display faults show up with long hand names and large text sizes. A hand name wider than its column is wrapped onto a second line that the row has no room for, so it shows up cut off, for example "Wheel" over "St…". It should be elided on its single line instead. Also, at the largest text sizes the hold-detail list scrolls sideways. If it is scrolled fully right and the numbers then widen, because new results arrive, the end of the last column can no longer be reached. Every number should stay readable whole.

Today the result views (the ones built by MakeView, and the strategy list ListBox1) keep Qt's default word wrapping. When ColumnFit narrows a name column below its text, the delegate wraps the text. The row height allows only one line, so the second line is clipped mid-word. Turning word wrap off on those views gives the eliding I want, with the ellipsis on one line. That is a one-line setting per view, and it is simpler than making rows taller. Taller rows would also waste space in lists meant to be dense.

The scroll problem comes from the default per-item horizontal scroll mode. Scrolled by whole columns, a list at its rightmost position keeps the column offset it had then. When the columns widen later, that offset no longer reaches the end of the last column. Switching the views ColumnFit manages to ScrollPerPixel makes the scrollbar maximum track the real content width, so "fully right" really shows the last column's edge. I put this in the ColumnFit constructor so every fitted list gets it, not just ListBox3.

There is a related gap in GiveWay. Today the narrowing stops at the headings' widths, so at the largest fonts the numbers can still be pushed out of view. I add a last step that narrows giving-way columns down to a floor: a few letters and an ellipsis between the cell margins, measured in Measure from the view's font and the focus-frame margin. Below that floor a name is meaningless, so numbers then overflow into the scroll range instead.

For the tests, the existing LongHandNamesGiveWayToTheNumbers filled Total_Count_d with floor(2598960/(3+r+k)). Those values are not as wide as real hold-detail cells. I replace them with a table of seven-significant-digit counts from a whole game-1 run, cycling through ten rows by (r-1)%10. That way the squeeze is realistic. The test also needs to assert that no cell is painted wrapped. In the test helpers I add a style proxy. It records CE_ItemViewItem draws that have WrapText set and text wider than the rect minus margins. A helper grabs the view once with that probe. The assertion streams wrapped.front(), so I stay cautious about that message when the vector is empty.

The new test, AListScrolledFullyRightShowsItsLastColumnWhole, selects game 45 and fills the detail counts with scaled powers of ten. It opens the settings window, sets popup menus 4 to 7 to their last entries, and checks that V_FontSize_HandDetail is 12. Then it goes to the hold-detail tab. For the scales 0.1860309, 0.01860309 and back to 0.1860309, it reloads the data and calls Show_HoldDetail. It requires the horizontal scrollbar to have a nonzero maximum, since otherwise the test proves nothing. It scrolls to that maximum after processing events. It then checks that the last column's viewport position plus width does not pass the viewport width, and that no cell in columns 1 to 7 is cut. Going narrow and then wide again is the key edge case: widening while already scrolled fully right is exactly the situation that was broken.

The QScrollBar include goes in for the scrollbar calls. The new test sits outside the anonymous namespace, after its closing brace. It still uses the GameWindowViews fixture and helpers like selectGame, menu and choose, so I should check that this placement compiles.